Importing a log file through the simulation link is all or nothing: one call reads the whole file before it returns. For a large log the caller is blocked the whole time and has no way to do other work, show progress or stop partway. The link should offer a way to import a log in slices. Between slices the caller should be able to ask how many lines and bytes have been read and how large the file is. The existing one-call import must keep working and behave as it does now.

Right now loadLogFile builds an SLLogFile that lives only for the call. It runs load() to the end, copies getFailure into m_failure, resets the loader and returns load's result. Nothing survives between lines, so a caller cannot interleave work. The loader is gaining open, a readLines that returns More, Done or Failed, and linesRead, bytesRead and fileSize. The link needs matching entry points: beginLogFile, readLines and endLogFile, with the loader kept in m_loader from begin until end.

I'll rebuild loadLogFile on top of these three, looping readLines with SIZE_MAX, so the one-shot path and the sliced path cannot drift apart. That seems better than keeping a separate load() call here.

readLines returns true only on More. I record whether the step was Done in m_readWhole, so endLogFile can report whether the whole file was read, no matter how the caller stopped. While an import is running, endLogFile copies the failure and releases the loader. It returns false when no import is running.

A refused begin, when a loader already exists, must leave the running import alone. It must also not touch m_readWhole, so the guard comes before that is reset. A failed open calls endLogFile itself, so the import is over and getFailure says why. The progress getters return 0 when no loader exists. The header comment on loadLogFile should say that a sliced import in progress also blocks it.

Tests should pin down that:
- a sliced read gives the same models and events as loadLogFile;
- ending early returns false;
- a failed parse leaves endLogFile false with the failure recorded;
- a second begin is refused without disturbing the first;
- bytesRead reaches fileSize once the read is Done.